Starvane takes its window size from Starvane.cfg with no limits. A window too small leaves no room for the panels and the bottom bar, and one far too large makes the screen-sized map pictures huge. Out-of-range sizes should be brought within bounds, and the user should be told which size is used instead.

readConfig reads atlas_.W and atlas_.H from lines 2 and 3 of Starvane/Starvane.cfg. It fails only when they are missing; otherwise it accepts any numbers. The bottom bar is being laid out from the left end now, and its message place runs from after the last step button to just before the view-button corner at W - 200. So a narrow window gives that place a zero or negative width, and the panels need a minimum too. At the other end, the map pictures are screen-sized, so an enormous W or H costs memory. I clamp each side with std::clamp. The lower bounds are kSmallestWindow (1024 x 700) and the upper bound is kLargestWindowSide (8192), all kept next to the layout code they belong to.

I clamp rather than reject, because a bad size should not stop the program from starting. If either side changes, I say the configured size, the allowed range and the size actually used. A test should cover both directions: a value below, above and inside the range on each side. The message should appear only when something changes, and readConfig should still return true.